When a transfer is stopped, some servers answer the next operation's first command (a TYPE, say) before they send the late "426" of the stopped transfer. The control connection drops the first final reply that arrives as the stopped transfer's, so the new command's answer is lost and the 426 reaches the new operation as if it were its answer. Each reply should reach its own command, and a server that never sends the owed replies should hold up new work only briefly. Separately, FEAT's feature list, which arrives as lines before the final reply, should reach the running operation instead of only being logged.

Today the control channel writes every command as soon as SendRaw is called and counts one owed reply per command in m_owed. DiscardOwedReplies sets m_discard to m_owed, and HandleReply silently drops each completing final reply while m_discard is above zero. This assumes that replies come back in the order the commands went out. That holds per command, but a stopped transfer's late 426 has no fixed place in the order. If the next operation's TYPE is already on the wire, the server may answer it first. The channel then drops the TYPE answer as the stopped one's and hands the 426 to the new operation.

I could try to tell the replies apart by their code, but a 426 or a 200 does not say which command it answers. Making every caller wait until the stopped replies arrive would spread the same logic across many operations. The channel already knows how many replies are still owed, so it is the natural place to enforce order. While m_discard is above zero, SendRaw puts the line into m_held and does not write it. When the last discarded reply arrives, the held lines go out in order. I move the counting and the actual socket write into a private write, so that m_owed grows only when a line is really sent. Otherwise the held commands would be counted as owed too early.

Some exceptions are needed. ABOR exists to reach whatever is still running, so it is never held. QuitControl closes the socket immediately afterwards, so anything still held would never be sent. It drops the held lines and writes QUIT directly, while still setting m_lastCommand. DiscardOwedReplies also drops the held lines, because those commands belong to an operation that is being stopped and they should never go out. Open and Reset clear the held lines and stop the timer, so nothing carries over to a new connection.

A server that never sends the owed reply would otherwise block the session forever. I add a single-shot m_holdBound timer of kHoldBoundMs, 10000 ms, which starts when the first line is held. When it fires, it zeroes m_discard and releases the held lines. sendHeld calls Touch before writing. The idle check measures from the last activity, and the server's time to answer should start when the command actually goes out, not when it was queued. sendHeld also stops the timer. I use std::exchange on m_held so the list is empty before the writes happen.

FEAT support needs the lines of a multi-line reply that come before the final one. HandleReply currently returns on these lines without passing them on. I add a Continued signal and emit it for such lines, but only when nothing is being discarded. This keeps lines that belong to a stopped operation away from the current one. The session passes them on to the top operation, and the log-on operation collects them there. The header comment and the member declarations in the channel's header change to match.

Tests should check the following. After DiscardOwedReplies with one reply owed, a TYPE is not written until the 426 arrives, and then the TYPE's own reply is emitted as Replied. ABOR is written immediately. A preliminary 1xx reply does not count down m_discard. The hold is released once the timer expires. Continued is not emitted while discarding. QuitControl sends QUIT even while lines are held, and the held lines are dropped.